Several tests that check "a file saved meanwhile" each build the same machinery by hand. Each has a setup lambda that returns another lambda. Each copies a block that makes a fresh disk, sets it up with one text, runs the work and reads a result. The repetition is noisy and easy to get wrong. I want the shared test helper to cover this pattern so each test says only what differs.

Today at_every_step takes a setup that is a plain function of the disk, so the text is fixed before the call. Each test therefore writes a factory, setup(text), that returns a closure capturing the text, and passes setup(old_text) in. Each test also needs the result of running the work on an untouched disk, once for the old text and once for the new. It builds that by hand: make a MemoryFileSystem, call setup(text)(disk), call work, read something. The three tests (dry run, repair, collect) differ only in what they read: a captured string, or disk.bytes of some path. The nested lambdas exist only because the helper's setup cannot take the text.

I'll make setup take the disk and the text directly. I'll give it and the work function type aliases, and have at_every_step take the text as a separate argument that it forwards on each fresh disk. A small template helper, left_by, will run setup, work and a caller's read on a clean disk and return what the read yields. Making it a template lets the read return any type instead of forcing a string. Every caller has to switch to the new signature. The repair test's final manual disk setup can reuse setup too. The loop and step counting in at_every_step stay as they are, so the existing tests should pass once switched and serve as the check.